The large typing area that opens from a one-line field, such as program parameters or the start-in folder, always opens empty. Whatever is in it when the window closes replaces the field's text, even if nothing was typed. Opening it just to read a long line and then pressing Escape or the close box wipes the field. The area should open showing the field's current text. It should write back only when the user confirms with an OK button, and Cancel, Escape and the close box should leave the field untouched.

Right now frmExpandTextArea clears txtTypingArea in the constructor, and setTextBox only records the target field. Every way out funnels into writeBack. reject() calls it before QDialog::reject(). closeEvent calls it when the dialog is not visible, because a hidden dialog's close event does not go through reject(). So Escape, the close box and a programmatic close all overwrite the field with whatever is in the area, usually nothing. The header comment even states that as the intended behaviour. That is the bug: the window has no way to back out.

I'll give the dialog an OK and a Cancel button in a right-aligned row under the text. OK connects to accept and Cancel to reject. I'll override accept() to do the write-back, still joining lines with spaces, and then call QDialog::accept(). The reject() and closeEvent overrides go away entirely, so every non-OK exit falls through to QDialog's default and touches nothing. setTextBox moves out of the header and fills the area from the field, tolerating a null pointer, then puts the cursor at the end. Both buttons need autoDefault off. Otherwise Return inside the plain text edit would trigger OK instead of starting a new line, and new lines are the point of a big typing area. Because textBox_ is a QPointer, accept stays harmless if the field has already been destroyed.

The tests should check the following. The area opens with the field's text. Editing across lines and clicking OK writes them back joined by a space. Clearing the area and clicking Cancel leaves the field as it was. With the dialog shown, typing something and leaving by Escape or the close box also leaves the field as it was. The button texts are worth checking as well. The caller probably sets the window title, so I should confirm that the titles the tests expect are set where the dialog is opened.